Starting the editor is slower than it needs to be. The sprite sheet only begins decoding inside the main window's constructor, after the toolkit has finished setting up. The font configuration is read on the start's critical path. Both could run beside the toolkit's set-up and the window's build and mapping. The window should be ready sooner, and tests that build the window directly should keep working with the sheet they pass in.

Today TForm1's constructor takes the raw JPEG bytes from Environment::sheetJpeg and starts the SheetDecode itself, just before mapping. A comment there explains that starting it earlier would slow the toolkit's set-up on two cores. Even so, the decode cannot overlap QApplication's construction, and the font configuration read adds its own wait. I want main to start both before QApplication exists. So Environment should carry a SheetDecode that is already running, in place of the bytes, and an optional pointer to a font-config load. TForm1 then keeps no m_sheet of its own. event() and awaitSheet() read m_env.sheet, which means the pending check that installs the expose filter and the take() both go through the environment.

The font load has to be finished before BuildForm1, because building the controls measures the first texts. I place the wait after the MapFirst show(), so mapping still overlaps the read. The pointer is null in tests and wherever the toolkit reads fonts itself, and then nothing waits. Every test that builds an Environment now has to wrap EmbeddedSheetJpeg() in a SheetDecode. A test should check that a MapFirst window built with a null font config still exposes and paints its sheet artwork. The existing start-state tests probably cover that once they are updated.